The three palette switch buttons on the tree toolbar do not show which tag palette is on screen. The wanted behaviour: the button of the current palette cannot be pressed and the other two can; the buttons never look ticked; and the View menu ticks exactly the item of the current palette. This must hold whether the switch comes from the View menu or from a button, and at start-up, when the general tags are shown. Separately, a few menu captions and tooltips should keep the spellings the window has always shown, since the help page uses those same spellings.

The test table in toolbarButtonsRunTheirItems_data pairs every toolbar button with the command it runs. For the palette switches it currently expects TreeTool_1 to run V1 and TreeTool_3 to run V3, so the buttons are just routes to the View items. That is probably why they cannot show the current palette in their own way: whatever state a View item carries, the button either copies it or shows nothing. I want each button to be its own command. The table will then pair TreeTool_1 and TreeTool_3 with themselves, which still checks that pressing the button reaches a command of the same name.

I could make the buttons checkable and let them share a tick with the View items. I am not doing that. A toolbar button drawn as ticked looks like a toggle, and clicking it again would seem to turn the palette off, which means nothing here. The older convention fits better: the button of the shown palette is disabled, as if already pressed, and the other two stay enabled. The tick belongs only in the View menu. So the new test asserts that no button is ever checked, that the current palette's button is the only disabled one, and that V1 to V3 are checked exactly when their number matches the palette.

The new test is paletteSwitchShowsTheCurrentPalette. It runs on data rows that switch through V2, V3, TreeTool_2 and TreeTool_3. I take the action from item() when the command starts with V and from button() otherwise. This tests both entry points, because a state update placed only in the View handler, or only in the button handler, would pass half the rows and fail the rest. Before triggering, the test checks the state at creation: TreeTool_1 is disabled, because the general tags are shown first. Without that check, the initial state could be wrong until the first switch and no test would notice. Inside the loop I use QVERIFY2 with the button's object name, so a failure says which button has the wrong enabled state.

There are edge cases in the code I still have to write. Switching to the palette already shown should leave the same button disabled. A disabled button cannot be triggered by the user, but the View item for the current palette can be chosen again, and it must not clear its own tick. If the View items live in an exclusive group, that is probably handled already. Each switch also has to re-enable the previous palette's button, not only disable the new one, and the loop over all three buttons pins that down.

The menuTree expectations also change, for V3, T2 and the tooltips of C1 and D3. The current expectations hold one spelling of each word. That does not match what the window has always displayed, and the help page names the same spellings. So the expected text goes back to the historical spellings, and the comment says why, so that nobody tidies them again. The resource or translation strings that produce these captions need to agree, and I still need to check where they are defined.

The large table literal is reformatted, one pair per line, and only its two palette entries change. It is easier to scan now that two entries map to themselves. I also add the two new slots to the private slots list, next to the toolbar tests.